The VIF0 and VIF1 write handlers each carry their own copy of the FBRST handling (RST and STC) and of the MARK-write flag clearing. The only differences between the two copies are the register offsets and which decoder gets reset. Keeping two copies in step is error-prone. Both units should share one implementation of this behaviour, and what the guest sees should stay exactly the same.

Today each unit's handler has its own actOnFbrst. On RST it resets that unit's decoder, zeroes STAT and the NUM word at STAT plus VIF_REG_NUM, and clears the RST bit in FBRST so it reads back 0. On STC it masks VIF_STAT_STALLS out of STAT. Each handler also has a clearMarkFlag that masks VIF_STAT_MRK out of STAT. The VIF0 and VIF1 versions are textually the same apart from the VIF0/VIF1 offsets and VIF0ResetDecoder versus VIF1ResetDecoder. I'll add a shared VifActOnFbrst that takes the STAT offset, the FBRST offset and a pointer to the reset function, plus a VifClearMarkFlag that takes the STAT offset. I'll declare both in the shared VIF header next to the reset declarations and move the explanatory comment there. Each unit's actOnFbrst and clearMarkFlag then become one-line forwarders, so handleWrite's callers don't change.

A plain function pointer fits because the reset functions are already free functions with no arguments. I'll also define the two helpers in a shared source file, which still needs checking. The order matters and must be kept: the decoder resets before STAT is cleared, and RST is handled before STC, so a write with both bits set ends with STAT zeroed. Tests should cover each unit separately for RST alone, STC alone, both together, and a MARK write, and should check that the other unit's registers stay untouched.